The benchmark binaries take too long to run as a quick check. The Scramble decode-versus-XOR benchmark always runs both buffer sizes with a one-second minimum time. There should be a short mode that runs it briefly and still reports the decode-to-XOR ratio. The full runs should stay as they are.

Right now BM_DecodeVersusXor is registered with two fixed Args, 256 KiB and 16 MiB, and MinTime(1.0). BENCHMARK_MAIN provides the entry point. Nothing lets a caller shrink the run, so even a smoke check pays for the 16 MiB buffer and a full second per size. The other benchmark binaries get the same treatment, so I'm routing this one through the shared bench/BenchRun.h helpers. Argument lists go through BenchRun_args inside Apply, the minimum time goes through BenchRun_minTime(1.0), and main calls BenchRun_main so the helper can parse the mode before running.

I could add a separate short benchmark here, but one helper keeps the policy in a single place. The full-mode numbers must stay unchanged: both sizes, 1.0 s. The ratio counter is what actually matters here, so I need to check that a shorter time still gives nonzero CPU times for both decode and XOR. A test should pin down that short mode runs and emits "ratio", and that normal mode still registers both sizes.